The recording set-up and recording size tests build their maps with a private helper that wires systems and units together by hand. Each case passes nested brace lists of plan structs, such as `{off, {0, {3}}}`, which are hard to read and easy to get wrong. The helper also duplicates how maps are assembled elsewhere in the project, so the fixtures can drift from real maps. I want each system in these tests written as a short readable word giving its mark, the on-line state of its unit, and whether that unit is indoor. Every existing expectation should stay exactly as it is.

Today the shared test header defines a `SystemPlan` struct holding a recode mark, a vector of on-line states and an indoor flag. An `addSystems` loop turns each plan into a `MapSystem` with a fresh `systemNumber` and one `MapAircon` per on-line state. That unit goes into `airconsCen`, `airconsIn` or `airconsOut`. `makeMap` takes vectors of these plans for ordinary and central systems, and optionally a sensor system number. This file uses it through `off`/`on` constants and inline initialisers like `{{1, {3}, true}}` and `{{}}`. The default `{}` element means "marked, on line, state 3", which a reader has to remember.

Every use in the tests has exactly one unit per system. So a system reduces to a mark digit, an on-line digit and an optional indoor marker. I'll make `makeMap` take space-separated words instead. "13" means marked and on line, "10" means marked but offline, "03" means unmarked but on line, and a trailing "i" means the unit is indoor. I'll build the map through the project's map builder rather than my own loop. Its `ordinary` and `central` calls presumably number the systems and create the units the way real maps are made. I then set `recode` and `onLine` on the system just added, by walking all three unit collections. That way I don't need to care which one the builder filled. For the sensor system I'll use the builder's tied-sensor call instead of hand-adding to `systemsSen`. The parameter becomes `tiedSensor`, and 0 still means none.

I chose a string notation over keeping structs with better names. The case tables in this file and in the size tests are wide rows, and a word like "10 13" lines up visually with the expected marks string such as "011|1". I still need to confirm that the builder's `ordinary(outdoor, indoor)` counts give one outdoor unit for a plain word and one indoor unit for an "i" word. I also need to confirm that `central(1)` gives one central unit, and that systems are numbered in insertion order so "System 1", "System 2", "System 3" still come out. An empty string must give no systems, so I split with `Qt::SkipEmptyParts`. I'll also check that `makeMap` still sets `ifMode` 2, interval 20 and time 30 after copying `built.map` into the shared pointer.

The translation of each case has to be exact. The old default `{{}}` becomes "13", `{}` becomes "", `off` becomes "10", `on` becomes "13", `{0, {3}}` becomes "03", and the indoor plan becomes "13i". The central ordering test's `{{1,{0}}, {}}` plus `{{1,{3}}}` becomes "10 13" and "13". The size tests elsewhere change the same way: their marks string turns into words like "13 03" and "13", with the sensor system still tied to 2.

No expected value should move. Every result code, marks-after string, caption list and size row stays as it is, so passing tests pin down that the new notation builds the same maps as before. The case "an unmarked system on line is not recorded" is worth keeping. It still separates the mark from the on-line state ("03") and shows that the walk looks at both.